The RTP datagram test for the transport stream checks each datagram's RTP time stamp against the monotonic clock read before and after the run. It treats the stamp as transmission time and fails if a stamp falls outside that window. The encapsulator now stamps datagrams with the program clock of their data. The test feeds units faster than real time, so that clock can take a new time base ahead of wall time, and the test fails even though the stream is correct. The test should instead check that stamps never step back, allowing for 32-bit wraparound.

Right now the test samples MonotonicUs, converted to 90 kHz ticks, into nStartTicks before RunDatagramChannel, and after it stores the ticks elapsed since then in nRunTicks. It then requires each stamp to lie within that span and to be at least the previous stamp, compared as unsigned values. With stamps now taken from the program clock of each datagram's data, the wall-clock bound no longer describes what is sent. The test pushes units faster than real time, so the clock may jump ahead to a new time base, and the range check would fail without any real fault. The unsigned check also breaks if a stamp wraps past 2^32.

I'll remove the monotonic-clock bracketing entirely. The comparison against PCRs is already done elsewhere: the datagram timing analysis in the checking tool finds the first PCR in a datagram and works out how far the RTP stamp trails it. Duplicating that inside this unit test would add nothing. What this test can still fairly require is that the stamp never goes backward. I'll write that as the signed 32-bit difference: casting nLastTime − nTime to int32_t and requiring it to be ≤ 0, which stays correct across a wrap. For the first datagram there is nothing before it, so I seed nLastTime with that datagram's own stamp; comparing against the starting value of 0 would be meaningless under the signed check.

The remaining checks stay as they are: datagram size, version byte, gapless sequence numbers, a zero SSRC, and reassembling the payload to decode it. The comment above the test needs rewriting to say that the stamp is the program clock, that it never steps back, and that the PCR comparison is made elsewhere.